The QML page tests can't check how the language-model dialog behaves during a real install. They only use a fake install manager, and that fake is registered under the real manager's module name, so QML can never reach the real one. We want tests that can:

- run an install against a local server that sends the data slowly and then fails;
- save a picture of the page for a person to review;
- act as another instance holding a project folder's lock.

This matters because failed or interrupted installs, and locked projects, are the states users actually hit.

Today the helper object in this QML test main can only edit project manifests and record a model folder for an id, the way a finished install does. Setup registers FakeBatchModel and FakeInstallMgr. FakeInstallMgr is registered under the module name and type name "LangModelInstallThreadMgr". A page that imports that module therefore always gets the fake. To drive the real install path I first rename that registration to "FakeInstallMgr" under its own module. Tests that still want the fake then import it by that name. Pages that import LangModelInstallThreadMgr are free to get the real type, though I still need to check where that registration happens in the test setup.

For the install itself I want the real download and unpack code running against the HttpsTestServer already used by the download and CURL tests. I add an invokable serveSlowModel(lang, bytes, ms). On first use it creates the server, starts it, returns false if that fails, and points LangDb at its baseUrl with setWebsite. It then routes "/vdata.php?fn=" plus the id to a sized body. That body is plain bytes, not an archive. It goes out in 16384-byte chunks, with a per-chunk delay of ms divided by the chunk count, floored at 1 ms and guarded against division by zero for small sizes. The install then runs long enough for a test to inspect the dialog mid-flight, and it ends in the invalid-model failure. The install thread now unpacks into a hidden staging folder and discards the archive when it fails. So a test can also assert that no model folder is left behind and that LangDb records no path. The server lives in a unique_ptr member, so later calls only swap the route, and the server stops with the helper.

saveShot(item, name) casts to QQuickItem. It returns false when the cast fails or there is no window. Otherwise it grabs the window and saves it under SHOT_DIR, creating the directory first. SHOT_DIR is a compile-time string, so the test's build definition has to supply it. These pictures are for a person to review, not something the test compares.

holdLock(path) creates a ProjectLock and tries to lock the folder, returning whether it succeeded. A page test can then open a project another instance already holds and check the refusal path. releaseLock resets the member so the page can be retried. Calling holdLock a second time replaces the earlier lock object, which I expect frees its hold. Both members are private unique_ptrs, which needs the memory header; saveShot needs the QQuickItem and QQuickWindow includes.

The tests built on this should pin down several things. During a slow install the dialog shows progress and a cancel. When the served body turns out not to be a model, the dialog shows the invalid-model error, and no folder or recorded path remains for that id. Opening a project whose lock is held reports that it is in use, and it opens normally once releaseLock has run.